When the wizard browses a site's folders, the browser should always run in passive mode, even when the site definition asks for active mode. Active mode is a rule for downloads only. It should not leak into the wizard's checks, because the page gives the user no say over it. A check that quietly switches to active mode can fail or hang where a passive listing would work.

ListFolder takes the whole site definition, and that definition carries FTPActiveMode. That flag exists for the downloads. The folder browser probably inherits it through the shared connection setup, so a site set to active mode makes the wizard's listing try PORT instead of PASV. The fix belongs where the check builds its connection: the folder listing forces passive mode there. Clearing the flag on the definition before the call would be the wrong place, because the rule is about the checks and not about any one caller. I still need to look at whether TestFTPConnection shares that path and should get the same treatment.

Alongside this, the header comment on stop handling needs a line. A stop that arrives after the answer is known, while QUIT is still going, should leave the answer alone and not turn it into Cancelled. The test uses the scripted server with the usual login steps, then PWD, PASV, a LIST that returns one "backups" directory, and QUIT, and sets FTPActiveMode to true. It should pin down three things: success, Folders equal to just "backups", and an exact transcript with PASV and no PORT. The exact transcript proves the mode and also that nothing extra is sent.